A long search through a large file runs on the user-interface thread. While it runs, the window freezes and the user cannot stop it. Pressing Esc should stop a busy search, forwards or backwards and plain or by pattern. When that happens the highlight and position stay as they were, and the message strip says the search was stopped. The next search should then run to completion.

Today a search over more than kBusySearchBytes wraps the find call in BeginBusy/EndBusy, which only sets a wait cursor, and the scan runs to the end with no way out. I'm giving the host a polled question, BusyStopAsked. Its default returns false, so a host that takes no input stops nothing. While the search is busy the view installs a search poll on the window that calls CancelSearch when the host says so. A find result of 3 means stopped, and then the view shows text::SearchStopped. Checking the window's cancellation plumbing and that it clears the poll afterwards still needs a look. A separate worker thread could also work, but the text would be pulled from under it, so polling on the same thread is the smaller step.

The fake host in this test file needs to count polls and say yes at a chosen poll number. A test can then stop at the first poll, at a middle poll, and after wrapping. It should check the poll count equals stopAt, the highlight and top are unchanged, the strip holds exactly SearchStopped, and busy is back to 0. A second run with no stop should find the needle in the middle and take many polls.